For KO16KSC5601 (EUC-KR) dumps, an unconvertible sequence can be measured as two bytes when it is really one. In EUC-KR a two-byte character has both bytes in A1–FE; any other high byte, such as a C1 byte, is a character by itself. When such a byte is skipped together with the byte after it, a good character is lost. Only real A1–FE pairs should count as two bytes.

Right now the table entry for KO16KSC5601 uses CharWidth::kDouble, so skip_fn gives it skip_double, the same rule used for the Microsoft-style sets such as CP949 and CP950. The full lead-byte test in skip_double still needs a look, but it is built for those sets. EUC-KR is stricter: a byte is only part of a pair when it and the next byte are both in A1–FE. A C1 byte in front of a valid pair, or a lead byte followed by a byte outside that range, must be skipped alone. Otherwise the next character is swallowed into the replacement. I can't reuse skip_euc_tw, because EUC-TW also has longer sequences that EUC-KR does not. Changing skip_double would break CP949, whose trail bytes legitimately go below A1.

So I'll add a kEuc value to the CharWidth enum in the header and point the EUC-KR entry at it. skip_fn will map it to a small skip_euc_pair that uses the existing is_euc_byte on both bytes and returns 2 only when n is at least 2 and both pass; in every other case it returns 1. Edge cases: a lone lead byte at the end of the buffer, and a valid lead byte followed by ASCII, both return 1. Tests should check that a C1 byte followed by a Hangul pair gives one replacement and keeps the pair. They should also check that an unconvertible A1–FE pair counts as 2, and that CP949 keeps its current behaviour.